When the window closes, the program sends the focuser the "motor off" command once and ignores the answer. If the adapter refuses that command, the program still lights the LED red, closes the adapter and exits normally. The motor may be left running and nobody is told. A refused off should be tried again a few times. If every attempt is refused, the program should log a critical message saying the motor could not be switched off and exit with a failing status. This must hold whether or not the session is still marked connected.

Today the close path sends Zelcor_FocuserOff, then Zelcor_LEDRed, then Zelcor_Close, and ignores whatever each one answers. The lifecycle test says so in its comment ("Off and red are sent whatever they answer"). It sets a permanent 0 result for the off and expects exactly one Zelcor_FocuserOff in the call log. The same sequence runs after a failed command has dropped ZelcorConnected to 0, as motorIsSwitchedOffAfterAFailedCommand shows. Of those three commands, a refused off is the one that matters. A refused LED change is cosmetic, but a refused off can mean the motor keeps turning after the program is gone.

I want a bounded retry for the off only. The data I am pinning down: one refusal is followed by one more attempt, three refusals still end in success on the fourth attempt, and four refusals stop there. That makes four attempts in all, never more. The red LED and the close are still sent once each and in the same order after the offs, whatever the outcome. A hang or an endless loop during shutdown would be worse than giving up, so the count has to be fixed. If the last attempt is also refused, the program logs at critical level with text matching "motor could not be switched off" and ends with exit status 1 rather than 0. A wrapper or service manager can then see that the shutdown did not leave the focuser safe. I am not retrying LEDRed or Close. The change is about the motor, and retrying them would only lengthen shutdown.

The fake needs per-call queued answers instead of one fixed result. The retry only shows up when early calls are refused and a later one is accepted. The fake's queueResults does this. Once the queue runs out, the fake presumably returns its usual accepting answer. That is why queueing {0} in unloadSwitchesOffClosesAndStores now yields two FocuserOff calls, and that existing test's expectation and comment have to change to match.

The new data-driven test runs each of the three patterns twice. In the first run the window is still connected. In the second, a queued 0 for Zelcor_LEDGreen makes cmdMotorReverse fail first, so ZelcorConnected is 0 when the window closes. Both must behave the same: a lost connection flag is exactly when the motor's state is least certain. The test clears the call log before closing. It then checks the whole list, meaning N offs followed by LEDRed and Close, and also that the process ended and the exit status. Where the run should fail, it declares the expected critical message up front so the test harness does not treat it as noise.

This fits related work elsewhere. Stop controls are being made to send their commands even when the connected test refuses, and more terminating signals are being routed through the same stop-and-store path. Signal-driven shutdown probably shares the close code. If so, it inherits the retry and the failing exit status, and that still needs a look once the shutdown-signal test runs against the simulator.

Edge cases to watch: the retry must not depend on ZelcorConnected, the stored settings must still be written when the off is never accepted, and the exit status must stay 0 when any attempt succeeds, including the last one.